The command-line tool has no way to combine several observed spectra into one. I want a `coadd` command that takes two or more spectrum files and writes their average to the file named by `-o`. The average should cover only the wavelength range the inputs share, and it should use a common sampling grid. Giving fewer than two spectra should be rejected as a usage error.

The argument parser in `run` checks that the number of positionals equals `spec.positionals` exactly, then reports "missing argument" or "too many arguments". That check cannot express a command taking a variable-length list of files. Rather than adding a separate minimum/maximum field to the command spec, I'll let a negative `spec.positionals` mean "at least that many". The comparison then branches on the sign, and the missing-argument message uses `std::abs`, so it needs `<cstdlib>`. Fixed-count commands keep their current check. A minimum of two for `coadd` is probably set with -2, and its registration and implementation are still to be written.

The test should pin down the grid choice. Spectrum a has step 1 over 10..15 and value 1. Spectrum b has step 0.5 over 11.5..15.5 and value 3. The output should span only the overlap 11.5..15, on the finer 0.5 grid, with every value equal to 2. That rules out unioning the ranges or resampling onto the first file's grid. The test reads the output with `sfOpenText` and compares exact floats, which should hold for these half-step values. A single input must return status 2, the usage-error path.